Resource slots only pick up what a resource table wrote into them when something later reads them or calls an adopt step. A resource released before that read leaves a stale staged pointer behind. Slots should take ownership as a checked handle at the moment the resource is created, so no explicit adopt pass is needed.

Today SRscSlot<T>::Target() hands out the address of a raw staged_ pointer. The resource manager writes the new SRsc there. The slot converts it to a checked handle only when Get() runs or when MapMng::AdoptResources() does so in Main and Draw. That is why staged_ and handle_ are mutable and Get() has a side effect. If a resource is created and then released before any read, the slot is left holding a dangling staged_. The image slots go further: they reinterpret an SRsc_Image*& as SRsc**. My fix is to make the table row's target an object that can receive the resource directly. It holds either a raw SRsc** or a slot base with a virtual Put, so existing &pointer rows still compile. Put then sets the handle immediately through dynamic_cast, and a resource of the wrong kind empties the slot.

After that, AdoptResources and its calls in Main and Draw can go. The image slots become SImageSlot, and RequestTarget returns its Target(). Tests and benchmarks that currently write *slot.Target() = rsc need to call Target().Put(rsc) instead. That includes the tunnel and tunnel visibility slots here, the path slots, and the layer slots. The tunnel draw test should pin down that a slot filled through its target is visible to SetSection and drawing with no adopt step in between.